Ctrl+A on the TFCOMM window should run START, just as the START entry in the connect menu does, no matter where the focus is. Today, when a line edit has focus, the keystroke does not run START. Users expect the shortcut to work from anywhere in the window.

TFCOMM builds START1 and STOP1 in the connect menu and adds both to the window with addAction, so their shortcuts belong to the window. START1's triggered signal is connected to USBConClick, the same slot the USBCon button uses. The problem comes up when a QLineEdit has focus. The edit probably claims Ctrl+A as its own select-all key through the shortcut-override step, so the window action never fires. I do not want to strip select-all from every edit one at a time or hand-install an event filter in this window. Instead I call a shared helper, WindowShortcuts::giveWindowPriority(this), right after the actions are added, and I leave a comment saying Ctrl+A runs START even inside an edit.

The numeric-edit KeyPressFilter matters here too. Its comment now says that keys which type no character, such as Ctrl+V, are not offered to the handler even where the platform gives them a text. A Ctrl chord therefore should not reach a numeric edit's handler as a typed character. How the helper wins the override still needs a look. A test should focus a line edit, send Ctrl+A, and confirm that USBConClick runs once and that the edit's text is untouched.